Identifier scanning in the lexer is slower than it needs to be. Every character, plain ASCII letters and digits included, goes through the general Unicode letter and digit lookups. I want ASCII identifiers classified cheaply. The accepted set of identifier characters must stay exactly the same.

Right now StartsIdent accepts '_' or anything IsLetterChar says is a letter. ContinuesIdent adds IsDigitChar on top of that. So even 'a' or '7' goes through the Unicode classification routines. Those routines are probably table-driven and cost more than a range compare, and identifiers are overwhelmingly ASCII. I'll add a small IsAsciiLetter helper that checks a–z and A–Z. StartsIdent will decide letters and '_' directly and only call IsLetterChar for code points at or above 0x80. ContinuesIdent will reuse StartsIdent, check '0'–'9' by range, and call IsDigitChar only at or above 0x80.

The rewrite assumes IsLetterChar and IsDigitChar treat ASCII the usual way. If IsLetterChar accepted some other ASCII character, or IsDigitChar didn't match exactly '0'–'9', behaviour would change. I still need to check that. Tests should pin down ASCII letters, digits, '_' and punctuation. They should also cover a digit as the first character, non-ASCII letters and digits, and the 0x7F/0x80 boundary.